Rendering a table costs more than it should. Every cell is first measured to size the rows and columns. Then the same cell string is written framed, and the document starts over: it parses the leading flag group again and looks the text up in the layout cache again. That work is repeated for every cell of every table. Writing a cell that was just measured should reuse what the measure found whenever nothing relevant has changed. The printed output must stay exactly the same as today.

The engine interface in this file offers only Measure and WriteFramed, and the table goes through it. In CVpeTable::Measure it calls Measure once per cell with automatic right and bottom edges, and in Render it calls WriteFramed with the same text. The document underneath calls LayoutBox for both, and LayoutBox runs ParseFlagGroup and m_cache->Get every time. The measurement result is thrown away as soon as the table has the size. On the document side I have a MeasuredText holder and overloads of Measure and WriteFramed that take it. What this interface lacks is a way to carry that holder through.

I want to add two virtuals on the abstract engine, MeasureKept and WriteFramedMeasured. Their defaults ignore the kept data and fall back to plain Measure and WriteFramed. That way any other engine implementation keeps compiling and behaving as before, and `kept` simply stays empty. The document-backed engine overrides both and forwards to the new document overloads. I considered changing the existing Measure and WriteFramed signatures instead. I rejected it because every implementer would have to change. A plain default parameter on a virtual is also a trap, since defaults bind statically.

The document decides whether the reuse is valid. It checks string size, font size, font set and framing, and it keeps data only for an unwrapped layout. So an empty or stale MeasuredText must just lead to a normal write. The table needs a per-cell `measured` store, sized alongside `texts`, and Render has to pass the matching entry. Tests should cover two things. Table output must match the plain path exactly. A cell written after the font size changes between measure and write must still lay out correctly.